Two-digit years in birth-date fields are read as the nearest century. On 12 December 2026, typing "31/12/75" gives 2075, which is impossible for someone already born. A field that holds a date in the past should read a two-digit year as the latest year that keeps the date on or before today. Four-digit years must stay exactly as typed, and impossible dates must still be refused.

Right now `StrToDate` takes `hoje` and places a two-digit year in the nearest century. That suits due dates, but for a birth date it can put the year in the future. I'm adding a sibling, `StrToDatePassada(text, hoje)`. It only handles the strict d/m/yy shape. Anything else, including four-digit years and garbage, goes to `StrToDate` unchanged. That way "01/01/2090" stays 2090, and invalid text is refused by the code that already does that. For a two-digit year I start in today's century and drop 100 years if the year is past today's. Then I build the date. If it is still after today (later this year), or invalid in that year (29/02 in a non-leap year), I drop one more century. Whatever that gives is returned, so 31/02/75 stays invalid. `DataBinder::write` picks this function when a link's `opt.dataPassada` is set. Which forms should set that option, probably birth-date fields, still needs a look.

The test should pin down today's exact date, which is kept; the day after today, which falls back a century; a year just past the current one; year "00"; a leap day that only fits in the earlier century; four-digit years taken as typed; and refusal of an impossible date and of plain text.